The game can only be played with the keyboard and mouse, and game controllers are ignored. A plugged-in controller should work alongside them. The left stick walks, the right stick aims the cursor, the trigger or A fires, and Back quits. Keys and the button must stay down while either device still holds them. Unplugging a controller or losing focus must release everything it held.

This file keeps key state in g_key_down and g_key_toggled and the cursor in g_cursor. GetCursorPos only pumps SDL events and returns g_cursor. Controller input will arrive as the same key and button messages, so a release from one device must not drop a key that the other still holds. The keyboard and mouse therefore need their own record of what SDL reported held, separate from g_key_down, which mixes in the controller. I'm adding g_device_down with note_device_input and devices_hold, bounded to 0–255. That lets the controller code ask before it releases a key, and the translator asks gamepads_hold the same question in the other direction. In release_held_input I clear that record and call gamepads_let_go(nullptr) first, so the loop over g_key_down queues each release exactly once and none are doubled.

The right stick moves the cursor rather than sending events. Polling it at each GetCursorPos read, adding gamepad_cursor_step and then clamping to the client area, fits how the game already reads the cursor. The test should pin down several things: W stays held while the keyboard or the stick holds it, the cursor moves 30 pixels per read at full lean, the dead zone gives no movement, A and the trigger share the button, Back turns into Escape, and unplugging releases everything.